Settings are lost when the program's own folder is read-only, for example when Zintrova is installed in a system location. The window's position, slider lengths and count are read from and written to a file beside the executable. When that folder cannot be written, every change is silently dropped. The settings should then go to a per-user copy of the file, and that copy should be read back on the next start.

Today LoadIni sets IniFile from settings::IniPath(settings::SettingsFolder()) and reads the record straight from it. SaveIni encodes the record and hands it to WriteRecordFile at that same path. A write that fails is not reported, so when the folder is read-only nothing persists and the user never learns why. I want a small settings/location module with ReadPath and WritePath. Each takes the folder file and the user's environment and picks the real target: the folder copy when it is usable, otherwise a per-user copy. I'm passing CurrentUserEnvironment() in rather than reading the environment inside, so the choice stays a plain function and is easy to test. WritePath may return an empty string when no location works, and SaveIni then skips the write. That keeps the rule that failures stay silent. IniFile stays the folder path, since other code probably still uses it.

Tests must never touch the real home. The helper that points the settings folder at a temporary directory also has to set XDG_CONFIG_HOME and LOCALAPPDATA under that directory. Tests should pin down four cases. A writable folder wins. A read-only folder falls back to the user copy for both writing and reading. A user copy left over from a fallback is picked up on the next load. No usable location means no write at all.